An idle session still wakes its pump a few times a second. This happens because the idle wait doubles only up to a fixed limit, so that a chain waiting on something nobody posts about is still looked at. A chain like the live HTTP segmenter at rest, with nothing to pull, knows that everything it waits for arrives by a post or a wake, apart from its own timers. Such a chain should be able to say so. The pump could then sleep until woken or until the time the chain names, and an idle session would cost no wake-ups. The watchdog must not report the sleeping queue as stuck.

Today Run picks the wait after a pass that found no work by doubling idleWait from the interval up to kIdleWaitLimitMilliseconds. WaitForNextPass then waits on waitCondition_ until that deadline, or sooner on a stop or, when idle, on posted_. The limit exists because some chains wait on state that no post announces, such as a file another session is still writing. Removing the limit outright would stall those chains. So the decision has to come from the chain itself. I will add a static NoteIdleUntil(dueMilliseconds), which a component calls during a pass on the pump thread. It records, in thread-locals, that the call happened and keeps the earliest non-negative due time. Pass clears both values at the start, before the pause check, so a paused pass or a pass where nobody calls it keeps the old limit.

In Run, a pass with no work but with a note resets idleWait to 0. If no time was named, it waits with no deadline. Otherwise it waits max(period, due). WaitForNextPass gets an untilWoken flag and uses a plain wait with the same woken predicate. While it sleeps that way, it sets an atomic restingUntilWoken_ so the watchdog can tell a resting queue from a queue left unrun. TimerExpired probably needs to read that flag and still report a post that fails to wake the thread, which needs a look. The flag is written under waitMutex_ and read unlocked first, hence the atomic.

Callers must actually wake the pump. In the segmenter, FileStateChanged releases segments on a server thread, so it has to Wake the session pump after dropping its lock. DoPullData notes idle with NextDueMilliseconds(now) when there is nothing to pull. The test should pin that a resting pump runs no extra passes over well beyond a second, that the watchdog prints nothing, that a posted task wakes it, and that a named due time brings one more pass.